The sandbox PID-namespace test counts marked processes by scanning the environment of every entry under /proc. When a process is left behind, the test reports only a number, so the failure does not say which process outlived the sandbox. The scan is also written inline in this test file, though other tests probably need it too. The test should identify the offending processes on failure, and the check for a live caller should match the number of processes the comment lists.

Right now processesWith walks every entry in /proc with std::filesystem::directory_iterator, reads each environ file through testsupport::readFile, and counts the ones holding the mark followed by a NUL. The final check, EXPECT_EQ(processesWith(mark), 0), can only print a count. When something survives the sandbox, I want the failure to name it. So the lookup should return a list of strings describing the marked processes, and the assertion should compare that list to an empty std::vector<std::string>. gtest then prints exactly which processes are still around. I'm moving the lookup into a shared testsupport helper, processesMarked, in a new marked_processes.h. That header replaces child_process.h here, and the <filesystem> include goes with the removed function. I still need to check whether child_process.h provided anything else this file uses, and whether readFile still comes in through another header.

The lower bound in the killCaller branch is also off. It says at least 3, but the comment lists four processes: the caller, the sandbox, its init and the daemon. I'll tighten it to 4u against the list size and drop the trailing "...". The polling loop keeps its 100 iterations of 100ms and stops once no marked process remains and rootFolders() is zero. The helper has to cope with processes exiting during the scan: a vanished or unreadable environ should be skipped, not throw. It also must not count /proc entries that aren't processes.